The function that performs a web request does everything in one long body. It applies time-outs, proxy, method and redirect settings, builds and normalises headers, adds proxy credentials and cookies, sends the body, and copies the response back into the caller's variables. That makes it hard to read, review or change one stage without risking another. I want the function broken into clearly separated, named stages that read as a short sequence. Observable behaviour must stay exactly the same: the order of every call on the client, what is written back to the caller, and the empty-handle path.

Today `PerformWebRequest` works in a fixed order. It clamps the method index to 0 when it falls outside 0..7. It picks the caller's request object or the per-thread client and returns an empty `Bytes` when there is no thread client. An empty but given handle falls back to a do-nothing `unusable` client. It then takes the client's call lock and resets settings when the client is the thread client. After that it sets time-outs unless `kKeepClientTimeouts` is passed, applies the proxy, opens, and may disable redirects and forgive certificate errors. Next it composes the header text and writes it back. It sets Proxy-Authorization and the Cookie header, applies the header lines, sends, and copies the response headers, status and cookies out. All of that sits in one body, so the phase boundaries are only implicit.

The natural seams are already in the code. The opening phase touches only the client, the url, the method and the options. The credentials-and-cookies phase touches only the client and the options. The response phase only reads from the client and writes to the caller's pointers. I will lift those three into file-local helpers inside the anonymous namespace. The top-level function keeps the choice of client, the lock and reset, the header composition, `SetHeaderLines` and `Send`.

I am keeping header composition inline instead of moving it into a helper. It produces the `headers` value that `SetHeaderLines` needs later, and it writes back into `*options.headers`. Folding it into the credentials helper would force that helper to return the text or take an out-parameter, which blurs what it is for. Keeping it in the caller also leaves the exact order of client calls unchanged. The order is open, then credentials and cookies, then the caller's header lines, then send. That matters if a later `SetRequestHeader` of the same name overrides or appends to an earlier one.

Several edge cases need care. The lock guard must still cover every helper call, which it does because they run inside the same scope. The `unusable` client path must still flow through every helper, where each step does nothing and an empty body comes back. The early return for a missing thread client must stay ahead of any helper. The response helper takes the client by const reference, so I need to check that `ResponseBody`, `GetAllResponseHeaders` and whatever reads the status and cookies are const members of `RequestClient`. If any is not, I either mark it const or pass a non-const reference. The proxy-credential condition is unchanged: proxy not empty, user not empty and `kBasicProxyAuth` mode. So is the cookie handling that strips a "Cookie:" prefix from the caller's text.

Nothing outside this file should need to change, since the helpers are private to the anonymous namespace and the signature of `PerformWebRequest` stays the same. Callers probably need no edits, but I will look for any that depend on side-effect order through a mock client.

A test should pin down the sequence of calls on a recording client. It should check time-outs, proxy, open, redirect and certificate options, then proxy authorization and cookie headers, then the caller's header lines, then send. It should cover both the thread-client path, which includes `ResetSettings`, and a given handle, which does not. It should confirm that the composed headers, response headers, status and returned cookies still reach the caller's variables. It should also check that an empty given handle and a missing thread client both yield an empty body without errors.